The display options (view mode, intensity marking, forecast marking, radii drawing and track follow) are plain integers. Tests, benchmarks and the menu all set and check them with magic numbers such as 2 or -1. Nobody can tell from a test line like `track_follow = 2` what behaviour it picks, and a wrong number compiles without complaint. These options should have named, type-checked values, so tests and callers say what they mean and mistakes are caught when building.

Right now the `Options` fields `view_mode`, `intensity_mark`, `forecast_mark`, `radii` and `track_follow` hold raw ints. The meanings live only in comments and in my memory. In the pixel tests, view_mode 1 is the VKSR look and 2 the Wikipedia project look. intensity_mark 1 is "on change" and 2 is off. track_follow 2 is "never follow". Elsewhere -1 means "no item marked" in the menu groups. I'm turning each field into its own scoped enum: `ViewMode`, `IntensityMark`, `ForecastMark`, `RadiiDrawing` and `TrackFollow`. Each gets named values, including a `kUnmarked` for the -1 case. I'm choosing scoped enums over named int constants because the compiler then refuses to mix them up, or to assign a bare number by mistake.

Once the fields are typed, every place that assigns or compares them has to follow. That covers these best-track pixel tests, the best-track command tests, the menu and command tests, and the benchmark, whose `DrawLook` should take a `ViewMode`. The positional `Options{-1, -1, ...}` initialiser no longer fits, so it becomes field-by-field setup. The settings load/save path and the menu's sync with item indices probably need explicit conversions, and I still need to look at them. The tests should keep asserting the same behaviour as before: menu checks, persistence across a restart, and pixel output, now written with the enum names.